Closing the library while the window's own import runs, with another program locking the file, should no longer roll the import back without asking. The close should ask first, and if notes are unsaved it should let the import finish. The lock tests still expect the old rollback and need to match.

closeKeepsEditsWhileAnotherProgramWrites has a row, "close during the window's import", where another program locks the file while the window's import is under way and the user closes rather than quits. Its header comment says the close rolls that import back. That no longer describes the wanted behaviour. A close during the import now asks "Log data is still being imported" first. If notes are typed and another program holds the file whole, the answer "Close anyhow" cannot close: the user is told, the import goes on and lands whole, and a later close saves the notes.

I am not fitting a prompt answer into this table's columns. I am dropping the row here and covering the case where the close-during-import behaviour is tested. That means an exclusive-lock variant in closeAnyhowOnlyForAClose. For that variant the hold is released once the other program has the file, so the import waits on the lock instead of holding a tenth of its rows. closeDuringTheWindowsImport also needs to answer the prompt and check that it was asked exactly once. After that, the comment here should say that only a quit rolls back the window's import. The remaining quit rows still pin that down.